Any file the programs write (games, positions, logs, books, settings, the learn file) is opened by name with no check of what the name is. A FIFO there hangs the program until something reads it. A device such as /dev/null is taken as if it were a file. A folder gets a vague rename or open failure. Every writer should accept only a regular file, or a name that is not there yet. It should refuse a folder, FIFO or device before anything can block, with a clear message and errno, and leave whatever is under that name untouched.

Today OpenForAppend calls std::fopen(path, "a") and reports failure only through errno, with no message. CommitTempFile goes straight to syncing and renaming the temporary over the target. With a folder as the target, the rename is what fails, and the caller gets "cannot rename folder.PID.0.tmp to folder: …". The other writers probably open their files the same plain way. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO under a game or log name stalls the program. A device opened with "w" gets written to as if it were a file. The learn file's save goes through the temp-and-rename path and would replace a FIFO outright.

Checking the file after fopen, with fstat on fileno, is not enough. The open itself is what blocks on a FIFO, and "w" truncates before any check could run. So I want one opener that looks before it opens. It should stat the name and refuse anything that exists and is not S_ISREG. A device is then never opened. The open itself passes O_NONBLOCK, so a FIFO that appears between the stat and the open fails with ENXIO instead of waiting. That case I stat again and report as a refusal, not as a raw errno. After the open I fstat the descriptor, then clear O_NONBLOCK so later writes do not fail for want of room. Only then do I apply O_TRUNC, through ftruncate, so nothing is emptied before it is known to be a regular file. O_CLOEXEC and O_NOCTTY go on every open. On top of this sit a FILE* wrapper for the "w" and "a" writers, and WritableName, a bare name check that CommitTempFile and ReplaceFile can use. When CommitTempFile refuses, it must still unlink the temporary and keep errno.

The refusal text should be uniform: "cannot open NAME: it is a folder" with EISDIR, and "cannot open NAME: not a regular file" with EINVAL for a FIFO, device or socket. Other failures read "cannot open NAME: <strerror>". Some callers already name the file in their own messages, so a small helper that strips the "cannot open PATH: " head is useful to them. Symlinks must still work, because stat and open follow them, and the linked file is the one written.

OpenForAppend gains an error out-parameter and uses the new opener. It still records whether the file existed, so that a failed close removes a file it created. Every caller of OpenForAppend needs updating. The learn-file load and save should refuse a FIFO, including one that appears after the load, and that deserves a test of its own.

The existing CommitTempFile test changes: a folder target now gives "cannot open folder: it is a folder". A new test should hold a FIFO's read end open, so that a writer which wrongly took it succeeds instead of hanging and the drain shows bytes. It should cover a folder, /dev/null, a missing directory (ENOENT), a regular file, a symlink and a new name, each in both append and truncate modes. For each case it checks the message and errno. For names that are accepted it checks close-on-exec and blocking mode. It also runs OpenForAppend, OpenRegularFile, WritableName and ReplaceFile, except that /dev/null is left out of the last two. At the end the FIFO, the folder and the link must still be what they were, with no leftover temporaries.

Finally, I want to pin down append rollback under a real write failure. A file-size limit can stand in for a full disk. Closing should fail with EFBIG, leave an existing file at its old content, and remove a file the append made.